The game's menus offer local play, replays, the editor and arenas, but there is no way to play online from them. To host or join an internet or LAN match today, a player has to start the game from the command line with the right arguments. The menus should offer hosting, either on this machine's addresses or in a room on the meeting servers that is listed publicly or kept private. They should also offer joining by typing an address or room code, remembering recent entries and showing the public lobby. Failures should be explained on screen rather than silently dropped.

Today the header describing the menu screens has nothing about online play. MenuScreens carries the recordings list, the arena list and a few requests back to the game: start_computer, watch, open_controls, choose_arena and keeps_escape. Online play exists only through the command line's reader. I want two new menus, host and join, that ask the game to run a session the way the command line would. So MenuScreens needs matching requests: a host way and a join string. I will make the host way an enum (HOST_NONE, HOST_LAN, HOST_ROOM_PUBLIC, HOST_ROOM_PRIVATE) rather than separate booleans. That way "nothing asked" and the three choices exclude one another, and a row index maps onto them directly.

The join menu needs state the game fills in and the menu reads. That covers whether meeting servers are known at all (server_set, so internet rows can be hidden), the recent addresses and codes, the lobby's codes and names, a note explaining why the lobby cannot be read, and a general note for a failed request. Text entry comes from the platform's new TypingOn/TakeTypedText, where Backspace arrives as '\b' in the stream. The menu keeps both the field and the text typed this picture.

Editing deserves its own function, join_field_edit, so it can be tested without a window. It accepts printable ASCII without blanks and caps the field at JOIN_FIELD_LONGEST (300), matching what the recent list keeps. A multi-byte UTF-8 character is dropped whole, never half. Backspace on an empty field changes nothing. The function returns true only when the field changed. Tests should pin down each of these: the cap, spaces rejected, a multi-byte character skipped entirely, repeated backspaces, and mixed text and '\b' applied in order.